The selection tests are harder to read and maintain than they should be. The data tables get reflowed by the formatter into uneven columns. The roulette test leans on internals, such as asserting an empty table and building it by hand. The equal-fitness test is one long chain of mutations on a single component, and it never checks roulette under a weighted minimizing method. The handler-switching test also carries a subclass whose only job is counting virtual calls. I want these tests tightened: tables kept readable, behaviour reached through the public selection setup, and the equal-fitness rule covered case by case.

The roulette test now chooses smTournament because that "prepares no table". It asserts that CumNormFitnesses() is empty and then shows that roulette builds the table on demand. For the stochastic tournament half it calls CalculateCumulativeNormalizedFitnesses() itself after changing the values. That hand call ties the test to an internal step instead of the normal path. I'd rather switch the selection method to smStochasticTournament before SetValues({1, 3}), so that setting the values probably runs whatever preparation that method needs. The on-demand claim then rests only on the tournament setup, which needs no table. I'll keep that as a comment on the first SetValues and drop the ASSERT, because the frequency check already shows the table gets built. The frequencies stay 0.25/0.25/0.5 and 0.125/0.875.

The equal-fitness test mutates one component through four phases. It changes the method, swaps the weighted handler, re-evaluates and resets the values, so each expectation depends on everything before it. I'll turn it into rows: method, raw values, the weighted fitness of index 2 and of the others, the routine, and the expected frequencies. Each row gets a fresh TValueComponent with smElitist set and the weighted handler always installed. That lets the comment state the rule exactly: equal fitnesses of the method's kind give uniform picks. Raw methods ignore the weights, weighted methods ignore the raw values, and unequal weights decide the ranking. The chain's cases stay: fmMaximize with zeros is uniform for both roulette and elitist, and fmWeightedMaximize with a 9 at index 2 always gives elitist index 2. I'll add one missing case, fmWeightedMinimize with rising raw values and equal weights, which should give a uniform roulette. RandSeed(77) is called once before the loop, so the draws stay deterministic, even though each row's sequence now depends on the rows before it.

The TOverridingTournament subclass only proves that the installed routines dispatch through the virtual members. The handler-switching test is about the handler moving the component to custom, a method replacing it, and clearing it falling back to roulette. I'll use a plain TValueComponent there and reduce the final check to the handler's call count. Whether override dispatch is pinned by some other test still needs a look. If it isn't, that assertion belongs in its own small test rather than inside this one.

The tuple tables in the roulette search test and the elitist test get reflowed into one row per line or a ragged column. I'll wrap them in clang-format off/on and group the rows by meaning. In the search table, the gaps rows sit next to the plain table's rows, and the table ending short of 1 and the empty table come last. The cases don't change. A draw of 0.99995 past a last entry of 0.9999 still gives index 2, and the empty table still gives 0. For consistency I'll call the setters through C:: in these tests, since the routines are already named that way.

Other test files are being tidied in the same spirit. Related tests are merged and tables are protected from the formatter. Nothing in this file depends on them.

The tests should pin down a few things. The search returns the first entry above the draw, and the result stays within the population even when the table ends short of 1. Roulette follows the table's proportions and records RouletteIndex(). The stochastic tournament gives index 0 a 1/8 share when its table share is 1/4. Elitist walks the rounded top share. And each row of the equal-fitness table produces its expected frequencies independently of the other rows.